The TLS connection code departs from the project's formatting style in a few places. The constructor initializer list is on one line, a switch case is padded so its return lines up with the next case, and the Wait enum is written inline. It should be brought in line so an automatic formatter leaves it unchanged and future changes show no unrelated whitespace noise.

Three spots in TlsConnection are formatted by hand in ways the project style probably does not produce. The constructor puts both initializers, socket and stopSignal, on one line. In retryAfter, the SSL_ERROR_WANT_READ case carries an extra space after its colon so its return lines up with the SSL_ERROR_WANT_WRITE case. In the header, the private enum Wait with ready, timedOut and stopped is written on a single line. None of this changes behaviour. It only means a formatter run would rewrite these lines, and that rewrite would then land in some unrelated change.

I am putting each initializer on its own line, dropping the alignment padding in the case, and spreading the enum over separate lines with braces on their own lines, as the formatter wants. I am not hand-aligning anything, because alignment breaks again as soon as a case label changes length. The enumerators, their order and all logic stay exactly as they are, so no test is needed. The check is that the formatter leaves both files untouched, and that other files probably deserve the same formatter pass.